The byte-oriented text search behind POSB and INSTRB can take hours on long inputs made of few distinct bytes, for example a megabyte of 'a' followed by 'b' searched in several megabytes of 'a'. LASTDELIMITER has the same problem: with a very long delimiter list it slows down in proportion to that list's length for every byte of the text. Scripts that handle large texts should not stall on such inputs. Both functions should take time roughly linear in their inputs and return exactly the results they return today.

BytePos returns the 1-based position of the first occurrence of sub in s, or 0 when sub is empty or absent, by calling std::string::find. That call has no linear bound. When almost every position of s nearly matches sub, as with long runs of one byte, each start position compares up to the full length of sub, so the cost is the product of the two lengths. LastDelimiter does something similar. It trims the delimiter string at its first NUL and then, for each non-NUL byte of s scanned from the end, calls delimiters.find(c), so a huge delimiter list is rescanned at every such byte.

For BytePos I keep find for short patterns, up to 64 bytes. There each position costs at most the pattern length, and no table has to be allocated. Longer patterns go through Knuth-Morris-Pratt. I build the border table over sub, then make one pass over s. When the match length reaches m, the 1-based start is i + 2 - m. I also return 0 early when sub is longer than s, which matches what find would report. I store borders as uint32, which holds anything a 32-bit position result could describe. I choose KMP over something like Boyer-Moore because its worst case is linear with no extra assumptions, and linear time is the whole point here.

For LastDelimiter, a 256-entry boolean table built once from the delimiter bytes, stopping at the first NUL, makes each lookup constant time. NUL can never be marked, so the old explicit check that skipped NUL bytes in s is no longer needed. The trail-byte array and the rule that a delimiter matching a trail byte makes the scan skip its lead byte stay as they are.

The test should compare against a plain search on random 'a'/'b' strings with patterns of 65 to 124 bytes, so they take the KMP path. Some cases should have the pattern inserted on purpose. POSB should be checked, and INSTRB starting at 2 as well, since it probably uses the same search and that still needs a look. It should then time the large cases: a 1 MiB run of 'a' plus 'b' against 8 MiB of 'a', both absent and present at the end, and LASTDELIMITER with a 4 MiB delimiter list, with and without a matching byte. All of this should finish within a generous limit.